The benchmark that times dumping a fully populated load data file builds that file by hand. It keeps its own temporary-directory class, writes raw bytes at hard-coded group offsets, and cleans up on its own. The test suite already has shared support for writing a load data file from a set of blocks. So the benchmark copies layout knowledge that can drift from the real format, and it repeats cleanup logic found elsewhere. The benchmark should build its worst-case file the same way the tests do, from a plain description of every group and slot, with no byte offsets of its own.

Right now the benchmark's BenchFile makes a directory with mkdtemp under TMPDIR or /tmp. It fills a 4096-byte buffer from an mt19937 seeded with 1. Then, for each group start in 354, 466, 578, 690 and 802, it writes a two-byte weapon id, high byte zero, for every slot up to loadout::SlotCount, plus a rack count of 3 at start + 64 + k. It writes this to quorix4.wld with open/write/close and removes the directory in its destructor. All of that repeats what the tests' TempLoadFile helper already does. The offsets are the worrying part: if the block layout ever moves, the benchmark silently measures a file that is no longer "every slot in use".

I want to describe the content as a loadout::BlockSet and hand it to testsupport::TempLoadFile with the same 4096-byte size, letting the helper own layout, padding and cleanup. A small FullBlocks function fills every group's WeaponId with a nonzero value, 1 + (g * SlotCount + k) % 203, which fits in int16_t, and sets Racks to 3. The exact ids change from the old formula, but the point is only that every slot is occupied, so the dump stays the longest one possible. The function-local static in File() still builds the file once per process. The other test files are getting the same kind of cleanup, with their copied param-name lambdas and their CaseName function giving way to a shared ByName, so this fits that direction.

There are a few things to check. The rest of the benchmark must still call Path() on the returned object, and TempLoadFile probably offers that, but it needs a look. I also need to see how TempLoadFile reports a failed write, since BenchFile used to leave the path empty then. The headers cstdlib, filesystem and random can go. The fcntl/unistd includes may still be needed for the process-spawning code that uses environ. The benchmark target also has to be able to include and link tests/support.